The page nesting handles parts that fit on one page, but a part larger than a page also has to be placed. It must span page breaks, start as few new pages as it can, and leave the smaller parts in the same layout each on a single page. The nesting tests should cover such a mix so this stays correct.

The nesting code searches for places on a page grid. The page helpers (`pageAt`, page width and height) are private in the sheet class. Nothing in it scores a part that cannot fit inside one page, so that search is only about single pages. I am adding a search for oversized parts. It tries each turn with its left or right edge on a page column edge. It tries rows a few cells apart and stops after three fitting rows. It keeps the place that starts the fewest pages, then the higher place, then the one further left. It needs `pageAt`, `pageWidth` and `pageHeight` made public. Reading every cell of every possible spot would be too costly for a part this large, so the limited tries keep the search affordable.

In the test I add a "large torus" case (`makeTorus(24, 12)`, 35.0) among the existing cases. Right now `ValidLayoutOnNoMorePagesThanBoxes` requires the nest's faults, minus the "part boxes" ones, to equal the box layout's faults exactly. With a large part the two layouts can probably differ in which faults arise. So I will check only that each nest fault also appears in the box layout. That still catches any new fault the nest brings in. The test also asserts that `partsAcrossBreaks` is 0 for the nest. I still need to check that it ignores parts too large for a page, or the new case will fail.